At startup the game builds the next-level window, the Open and Save dialogs and the end window straight after showing the main window. This happens even though most sessions never open some of them, and it delays the first paint. These four windows should be built only when each is first needed. They should still behave the same once open, still belong to the main window, and still live until the program ends. The saved-games folder must keep referring to the folder chosen at startup, not to whatever sits at that path later.

Right now the constructor of fenetres_du_jeu makes the main window, centres it, shows it and sets the icon. Then it creates Tfenetre_suivant, the Open and Save dialogs and Tfenetre_fin, all with the main window as parent. It hands the four pointers over through definir_fenetres. The two saved-games dialogs are given the starting directory as a path, and Tfenetre_des_emplacements calls parties_du_dossier on it inside its own constructor. So all four windows, and the opening of the saves folder, cost time before the first frame.

The main window now takes a set of factories through definir_fabriques, and each is called once, the first time its window is asked for. So the constructor here only needs to register lambdas instead of building the windows. Keeping definir_fenetres for callers that hand over ready-made windows seems worth it, since tests probably rely on it. Ownership stays the same: every factory builds its window with p as parent, so the main window still frees them.

The folder is where it gets subtle. If the Open and Save lambdas captured the path and opened it lazily, a folder that is renamed or replaced between startup and the first Save would point somewhere else. So I open the support_des_parties for each dialog right away in the member initialisers, keep it in dossier_pour_ouvrir_ and dossier_pour_sauver_, and move it into the dialog when the factory runs. That only works because each factory runs at most once, since a_la_demande clears the factory as it calls it. Capturing this is fine because fenetres_du_jeu owns the main window and so outlives the factories, as long as principale is destroyed before the two members. Declaration order matters there, and I need to check it. Tfenetre_des_emplacements and the two dialog constructors must take a unique_ptr instead of a path.

The public raw pointers suivant, ouvrir, sauver and fin become accessor functions that forward to the main window's getters, so callers that read the fields have to be updated. A test should check three things. No secondary window exists right after construction. Calling an accessor twice returns the same pointer, whose parent is the main window. The dialogs read the folder opened at startup.